Unpacking a member from a ZIP or LZH archive in the hex-convert dialog currently blocks the GUI thread. The windows are kept alive only by pumping messages from inside the library call. The extraction also leaves its private directory as the process's working directory, and the caller guesses the unpacked file's path from that. I want extraction to run off the GUI thread. Quitting the program should stop the archive program and report nothing unpacked. The caller should learn exactly where the file landed, and the caller's working directory should stay as it was. The extraction tests need to pin this behaviour down.

Today the extraction tests install a pump handler with platform::SetPumpHandler. They count how often it runs and treat a false return as the request to quit. After a successful extractZipFile or extractLzhFile, the test helper Extract builds the result as fs::current_path() joined with the member's base name. That only works because the library makes its private directory current. The MS-compress test even asserts that the current path equals the unpacked file's parent folder. The dialog relies on the same side effect: it reads current_path after the call and hands dir / base to the frame.

That whole design assumes one thread. Once the dialog runs the extraction in a Job on a worker thread, pumping messages from inside the call makes no sense. Changing the working directory, which every thread shares, is also a hazard: the GUI thread could be resolving relative paths at that moment. So the platform layer drops the pump in favour of a thread-local stop query. A StopScope installs a callback for the calling thread, and StopRequested asks it. A thread-local unpacked-file slot, filled through SetUnpackedFile and read through UnpackedFile, tells the caller where the file landed. I considered letting the library return the path directly, but the exported extract functions return a status byte, and the slot keeps their signatures unchanged.

In this test file, Extract now reads platform::UnpackedFile() instead of composing a path from the current directory. It now also checks that the file name matches the member's base name, which covers members given with a folder prefix such as "dir/file". On failure it expects the slot to be empty. The documented contract says the slot is empty after a failed extraction, not merely stale from an earlier one, and a test should pin exactly that.

The per-row success test wraps the call in a StopScope whose query counts calls and answers false. It still expects the query to have been asked at least once, so the library's wait keeps polling. It also checks that fs::current_path() is still temp_.Path() afterwards, because that is the behaviour change that matters to the dialog. The scope sits inside its own braces so it is gone before the assertions run. An early ASSERT return then cannot leave a dangling query pointing at the stack lambda.

The quit test used to stop once the pump had run 50 times; the new query answers true from its fiftieth call onwards. It keeps the 20-second bound and the empty output folder. It now also checks that UnpackedFile() is empty, since a stopped extraction must report nothing. In the MS-compress test I record the current path before the call and expect it unchanged, replacing the old parent-path check. Whether extractMSFile also sets the slot is worth a look, but its returned pointer already serves that test.

Elsewhere, the dialog has to connect the job's finished signal and open the frame on *unpackedFile only when the job was not stopped. Application quit cancels the job. The Qt hook tests lose the pump test and gain one that raises boxes and the wait cursor from a worker thread, since boxes may now be requested from any thread. That is why waitDepth and boxesShown become atomics.